The main menu's text editor entry currently starts the platform's notepad program, but that entry is meant to open this program's own editor. On machines without notepad, or where the built-in editor is expected, users get the wrong tool. Choosing the entry should open the program's own editor when this build has one, report it as not installed when it doesn't, and never look for notepad.

Right now the session treats Command::TextEditor as an external launch. With empty rights the existing test expects Outcome::Ran and exactly "notepad" in the launcher's record, next to "Calc" for the calculator. That puts the menu's editor on the same path as the genuine platform programs. But the entry names the program's own editor, and the session already has a way to attach in-program handlers through session.install. So I want TextEditor to dispatch to the handler installed for Command::TextEdit rather than to the launcher. The calculator entry stays a platform launch, and the test still expects "Calc" there.

The edge case is a build with no editor handler installed. In that case the command should return Outcome::NotInstalled and launch nothing. It should not quietly fall back to notepad, because that fallback would bring back the very behaviour being removed. The empty-rights sweep needs to expect NotInstalled and an empty launcher record for TextEditor. I also need a new test that installs a counting handler for TextEdit, runs TextEditor, and checks three things: the result is Ran, the handler ran exactly once, and the launcher was never asked for anything. I should look at the session's dispatch code to confirm how install and the not-installed path interact.